Row writes to PIC targets, like SAM targets, can credit the wrong answer. If a frame only partly leaves the port, or its one-wire echo comes back wrong, the attempt is given up at once. But the bootloader may still have taken that frame and may still answer. A late ACK or NACK, whether from an earlier attempt or an earlier row, can then be read as the answer to a later frame. Each row write should count only an answer that belongs to its own frame. The family-specific log wording should stay as it is.

Today `CMemoryPIC::WriteWithRetries` flushes the receive buffer and then loops over attempts. Each attempt calls `SendFrame`, which returns a plain bool: true only if every byte went out and, on one wire, the echo matched. If it is false, the attempt gets `RowAnswer::None` without any wait. If it is true, `AwaitAttemptAnswer` waits using a per-row `answered` counter, so that answers from this row's earlier attempts can be soaked up. After a NACK or silence, the loop sleeps `kNackPauseMs`, flushes again, and either stops at `kRowWriteAttempts` or traces the NACK line and retries. The SAM writer has almost the same loop, with its own trace wording.

The weak point is how answers are matched to frames. The per-row counter knows nothing about frames from earlier rows. A failed send is treated as if the target never saw it, yet a cut-short or mangled frame may still have reached the bootloader, which will answer it. That answer arrives after we have moved on. The next attempt or the next row then reads it as its own. A blind `FlushRx` at the start of a row only helps if the stray answer has already arrived.

The fix is to track what is owed on the channel itself rather than per row. The channel's answer ledger records each frame as it goes out: its row tag, its attempt number, whether it was damaged, and when it was sent. `AwaitOwnAnswer` then takes answers in order and credits an ACK only when it matches this row's tag, comes from an undamaged frame, and belongs to an attempt later than the last damaged one. The start-of-row flush becomes `FlushUnowedAnswers`, which probably drains what earlier frames still owe instead of throwing bytes away.

To carry this, `SendFrame` needs a three-way result in place of the bool: Whole, Damaged or Nothing. Only Nothing means no frame reached the line, so no answer is owed. `Sent` becomes `Send`. The two-piece EEPROM and logged-program path combines its header and data results with `Both`. So does the SAM path.

With the matching logic now shared, I don't want two copies of the loop. I am moving it into a base-class `WriteAttempts` that takes a send callback and an `AttemptTrace` holding the family's strings. For PIC, that means the ACK line, the NACK line, "FlushRX fail!!", and the NACK line that is traced before a retry. The trailing bool in the trace struct probably captures a real difference between the two loops. PIC traces its retry line only when another attempt follows, while SAM traces it after every attempt, including the last. The shared loop has to honour that, and I need to check it does. I could have kept a separate loop in each family and only swapped in the ledger-aware wait. But that would keep two copies of the subtle accounting, and they would drift apart. The early returns stay where they are: an empty row, a null channel, and config rows outside the logged mode.

Tests should use a scripted channel. First, a late ACK for a previous row must not satisfy the current row. Second, an ACK that follows a damaged attempt must not count, while a later whole attempt's ACK must. Third, a send that puts nothing on the line must not wait for an answer. Fourth, hitting the retry limit must still return 1. Finally, the PIC and SAM trace output must stay the same byte for byte across ACK, NACK, flush-failure and retry-limit runs.